The soak tool takes any value for --fault-rate and hands it to the simulator for every fault mode. Six of those modes exclude each other, with delay as the exception, and each exchange meets at most one of them. So a rate above roughly one sixth asks for more than certainty in total, and so does a negative rate. The run then measures something other than what was asked. Such values should be refused at startup, exit with code 2, and print a message that explains the limit.

At present ParseOptions only checks that the arguments come in pairs. It then returns faultRate unchanged, and SimOptions passes "--fault <mode>=<rate>" for each of silence, bcc, stray, truncate, eot, nak and delay, using a literal list written inside the loop. The exchange handling probably picks at most one of the six exclusive modes per exchange, so their probabilities have to sum to no more than 1. A rate of 0.2 gives 1.2, which cannot happen, and the simulator probably either clips the rate or skews the mix quietly. That makes soak results misleading. I want to reject the value early in ParseOptions with exit code 2, the same as the usage error, and name the reason in the message.

I will move the mode list into a named constant array, with the count of exclusive modes and the largest allowed rate (0.1666) next to it, so the loop and the check use the same definitions. I write the test as the negation of an in-range condition, !(rate >= 0 && rate <= max), so that NaN is refused too. A plain "rate < 0 || rate > max" would let NaN through. Using 0.1666 rather than 1/6 leaves a little room for float rounding when six rates are added. I print the bad value with std::to_string so it looks the same as the form passed to the simulator. Tests should check that 0 and 0.1666 are accepted, and that 0.1667, -0.01 and nan exit with code 2.